The BIFF2–4 worksheet check also accepts streams of other versions, including BIFF5 and later, whose records it then misreads. In BIFF4, "format 0" is taken to be the first FORMAT record rather than the record with index 0, so formats can be misclassified.

Today xl4IsWorksheet tests the BOF type's high byte with a mask, (head[1] & 0xF1) == 0. That lets through any even value below 0x10, not just 0, 2 and 4. A BIFF5-or-later BOF has a high byte that passes this test, and with sheet type 0x10 it is taken for an old worksheet. Its records are laid out differently, so they are then read wrongly. I replace the mask with an explicit match against xl4Biff2, xl4Biff3 and xl4Biff4 and leave the got, BOF and byte-6 checks as they are. A test should feed a BIFF5-style head and another even high byte and expect both to be rejected, while 0, 2 and 4 are still accepted.

In addFormat, "first" means the file's first FORMAT record. BIFF4 FORMAT records carry an explicit index, though, so the general format is the one with index 0, whatever its position. For BIFF4 I compute first as index == 0 and keep the record-count rule for BIFF2/3. The counter still increments before the index >= 256 early return. The header comment needs the same wording. A test should cover a BIFF4 file whose index-0 record is not first and check that it, and not the earlier record, comes out as NUMBER.